The InspectReport test checks how the report is loaded, namely that nothing is prepared first, not just what the report contains. That ties it to an internal detail and makes it brittle. It should only check the report's contents, such as omitting absent fields.

Today the InspectReport test builds a FakeSource state, sets a reading with availability false, and calls inspectReport on the fake sources. It then asserts that `state->count("prepare")` is zero before checking the claude entry's `available` and `summary` fields. The test name says the same thing: it loads without preparing and omits absent fields. Whether inspectReport calls prepare is a detail of how it gathers data. The reader of the report only sees the fields, so pinning the call count makes the test fail on harmless internal changes.

I will drop the prepare-count assertion and rename the test to OmitsAbsentFields so its name matches what it still checks. The field checks stay as they are. Neighbouring suites are getting a similar trim of incidental or duplicated checks. I am not adding a replacement assertion. If the no-prepare behaviour turns out to matter to users, it deserves its own clearly named test rather than riding along here.